The engine's file object has nowhere to keep its reference rules and cannot build or read its index files. There is no way to write a file's reference index, read it back entry by entry, or write its ID index. The features that find references and look up IDs need these. The indices should live in an "Indices" folder under the program folder. Two open files with the same title must not share a reference index. An interrupted rewrite must not leave a broken index behind. Empty or damaged indices must be read without crashing, and failures should be reported rather than silently ignored.

Right now the class marks the spot for the text-lookup rules with the comment "esTextLookups joins here." The "Reference index and text-lookup rules" and "ID index files" sections are headers with nothing under them. The file object therefore cannot hold its own reference rules or write any index. I want an AutoNew member for the rules next to esKeys, plus builders and a reader in those sections.

The first problem is where the index files go. The engine does not know the program folder, so I keep a plain IndexFolder path on the file and let whoever creates the file, probably the workspace, fill it in. While it is empty, nothing is written or read. The builders return an error and the existence check says False, so nothing lands in the current directory by accident. The reference index name comes from both FileTitle and FileName, so two open files with the same title keep separate indices. The ID index keeps the name FileTitle plus ".idx". If a file of that name already exists in a different letter case, it is replaced rather than left beside the new one. A title that cannot name a file in the folder, such as empty, ".", "..", or one containing a separator, writes nothing and returns EINVAL.

Both builders write through the project's safe-write helper: a temporary file, then a rename. They return its SafeWriteResult and show nothing, so the caller decides how to report a failure. This keeps the old index whole until the new one replaces it.

The reference index walks records in memory. It writes one string for each field a rule covers that holds a value, made of the ID in upper case, the record index, the 1-based subrecord position, the record type, the subrecord type and the property name, joined with NUL. A "NAME" of a "CELL" that is not its first subrecord is written as "NAME_NEXT". The rule list is loaded from the template's "@TEXTLOOKUP" group at the start and emptied at the end. The rules are only needed while indexing, and emptying them keeps the memory free. Packed records are read straight from their bytes. A subrecord whose size runs past the record's bytes shows the cast-failure message and ends that record's walk. A packed record that is not loaded is skipped. Unpacked records go through their subrecord objects, which must be left packed or unpacked as they were found. Progress is reported at most once per 3500 records and per 1500 rule-bearing records or subrecords, so the dialog does not slow the walk down.

For reading, the obvious approach is two small reads per entry, but I stream the index through a buffer with a few large reads. I read the next entry's length ahead so the end flag is set together with the last complete entry, and the documented loop handles that entry too. An empty index sets the end flag at open time. An entry with fewer than six fields shows "Function NextRefIndexEntry: " and reading continues. A length running past the end of the file shows the message once and stops. Reading past the end, or with nothing open, returns an empty entry without a message. Closing is harmless when nothing is open. The ID index writes the category count, the category keys, then for each category its key, ID count, byte total and IDs. Progress is reported at most once per 31 steps, always for the first category.

New includes are needed for SafeWrite, esTextLookups, tesReference, ProgressCallback and filesystem. The implementation file and the workspace that sets IndexFolder still need a look. Tests should pin down several things: a build followed by a read returns the same entries in order; an empty index ends at once; a truncated tail stops reading after one message; a short entry still returns its fields; two files with the same title get separate reference indices; a bad title gives EINVAL; and an empty IndexFolder makes the builders fail and the existence check return False.